When the sales export checks whether anything needs exporting, it reads the station database once per statement. Each statement opens its own read transaction. The sales window and the selections can therefore see different states if a write lands in between. The check should read one consistent state of the station in one go.

Right now ExisteDadosExportar calls CalculaJanelaVendas and then builds the packet array from the selections on adcCaixa. On the embedded backend every one of those statements takes and releases its own read lock. A write from another connection can land between them, so the window and the packets may disagree. The repeated locking also costs something. I want the whole body wrapped in one read snapshot that ends with the function's scope, so I hold a std::optional<db::ReadSnapshot> on adcCaixa. The optional lets me skip the snapshot when central.isCentral(). The central consumer selection attaches the central catalogue, and attaching isn't possible inside a transaction.

The snapshot is meant only for reading. If anything further down starts a transaction, Connection::startTransaction already ends the snapshot first. inTransaction() also doesn't report the snapshot as a transaction, so callers that check it behave as before. The backend test covers the key points. A writer is not blocked by the reader, the reader keeps seeing the old count, a transaction begun inside sees the write, and everything is visible again once the scope ends. I should still confirm that nothing between the window and the packets attaches a catalogue on a non-central station.